When a long game runs past the point where the history is compacted, the records before the kept window are dropped, and with them any way to know where the remaining moves start. A saved game of such a match cannot be written as a legal game: the board, castling and en-passant rights, half-move clock and move number of the position before the first kept move are lost. Record 1 also no longer describes that position. After compaction, the engine should still know how many plies were dropped and the exact position the kept history starts from, so saved games replay correctly.

Today `compact_game_history` has two paths. If `pos->fifty` is negative, it sets `pos->ply` back to 1 and points `current_game_record` at record 1. Otherwise it clamps `reversible` to at most `ply - 2` and `GAME_RECORD_COUNT - 5` and slides the last `reversible + 1` records down to record 2. Record 1 is left as it was: its saved key and flags still belong to whatever it held before, not to the position the new record 2 is played from. Nothing counts the dropped plies, so the game's move numbering restarts silently. A record holds a move and some saved state, not a board, so once records go the start of the kept part cannot be rebuilt from them.

The main position is the only full board I have, and the records I am about to drop still hold the moves. So, before sliding anything, I take moves back with `take_back_game_move` until the current record is the one just before `first_kept`. The board is then the position the first kept ply is played from. I capture it with a new `capture_game_position` and write its key and check status into record 1: `PLY_IN_CHECK` when the side not to move attacks the king. Then I replay forward with `reset_ply_stack` and `make_game_move` up to the old ply. The move and the memmove happen after that, with the records untouched. Replaying from the set-up position would not work after an earlier compaction, because those records are gone, and storing a board per record would be far heavier than one walk back and forth.

The captured position needs the board, side, en-passant square and the half-move clock as `pos->fifty` reads at that point. It also needs a ply number: `ply_base` plus the running total `compacted_plies`, which I increase by `first_kept - 2` so that repeated compactions accumulate. Castling rights come from the `moved` flags. A rook square from `castle_rook_squares` counts only if it holds an unmoved rook of that side and the king is unmoved. In standard chess the king must also stand on E1 or E8, while Chess960 allows any king square. In the negative-`fifty` path the current position itself becomes the start, so I add `ply - 1` and capture with a clock of 0. `setup_game` resets `compacted_plies` to 0.

Around this, the header needs the position struct and declarations, plus an `uncompacted_game_ply` helper for callers that number plies as if nothing were dropped. The FEN code needs a writer for the struct, and `parse_fen` can reuse the same capture for its tag so both paths agree.

Tests should check several things in the existing repetition test: the dropped-ply count, the exact FEN of the kept start after 1.e4, and that `uncompacted_game_ply` keeps counting after further play. A new test should play into a check right before the kept window. It should confirm that record 2 holds Qxc7, the start FEN has Black to move at move 3, record 1's keys match record 2's, and record 1 carries `PLY_IN_CHECK`. Play must still go on afterwards.